The open-pipe table's interface includes a record-count query that only the tests call, so tests depend on how the table sizes itself. Remove that query. The tests must still prove that a failed table growth leaves no trace, with open streams already held. They must also prove that a freed record is reused, using only what the table normally offers.

Today `pipe_record_count()` returns `table_size`, and two tests lean on it. The growth-failure test opens streams until the count changes, then calls `expect_clean_failure(Growth, ENOMEM)` for the next open. The two-stream test compares counts before and after a close-and-reopen. Once the function is gone, the growth test needs a different way to find the open that grows the table. I will open one stream first, so any later growth has to carry existing records over. Then I arm `Growth` with `ENOMEM` and keep opening streams, taking a `process_state()` snapshot before each open. When the fault has fired, which is probably what `faults[Growth].calls_to_pass == -1` signals, that open must return null and `what_changed` must report nothing. Every earlier open must succeed and is held, and afterwards every held stream must close with 0. This file then stops including `pipe_records.h`.

The reuse test becomes more exact. It notes `find_pipe_record(first)` and expects the third stream to land in that same record, rather than only checking that the count did not change. The `<cstddef>` include moves from the header to the source, which still uses `std::size_t`.